The tray program shows only the events it acts on. There is no way to watch the raw traffic on the bus as it arrives. Installers and users want a live bus monitor that they can open from the tray menu or from the online panel. It should show each telegram once the main window has finished handling it, and it should not slow the main window down. If the monitor offers settings, it must respect the same access code as the main window, and it must report write failures the same way.

Today the main window class takes telegrams in through its assembler and handles them internally, and nothing outside it can see them. Its popup menu has items for Online data, Minimaliseren, the website, About and quitting. The online panel has a help image and the "Wis lijst" button. Settings are written to NXMessages.ini through a private writeSetting, which reports a failure once the user pauses typing, or at once for a click. Whether settings may be changed is only implied by panTop being enabled after the access code is typed in edCodeChange.

A separate monitor window needs three things from the main window: the telegrams, a way to be opened, and the settings gate. I keep the monitor out of this class. The main window only emits telegramHandled with a copy of each telegram after its handling ends, so the monitor sees what the program actually acted on, in order, and the main window does not need to know the monitor exists. The Busmonitor1 menu action and a new btnBusMonitor button in Panel2 both emit busMonitorRequested, and whoever owns the monitor opens it. For settings, I make writeSetting public instead of giving the monitor its own file writing, so failures surface in the same dialog with the same timing. I add settingsUnlocked, which simply reports panTop->isEnabled(), and a settingsUnlockedChanged signal emitted from edCodeChange, so the monitor can enable its controls when the code is typed. The header has to include Telegram.h for the signal's type.

Tests should check that both the menu item and the button trigger the request, and that each telegram arrives exactly once. A cost comparison with the monitor closed and open, plus memory use over a long run, is probably worth having as well.